Closing a customer card whose support record is merely open for editing, with nothing typed, should not bring up a confirmation. Only a record that is being edited and has actually been typed into should ask before the card closes. Needless questions train users to click through warnings that matter.

The test closingACardWithARecord opens a card through OpenCustForAccept, passing !edited as the last argument, so the "edited" row puts the record into edit mode. It then clicks the tab's close icon and expects a question only in that case. Today the edited row types nothing. It can only pass because entering edit mode is probably enough to trigger the question. Once the question depends on real changes in the record, that row would close silently and fail, and it would no longer show what it claims to show.

So for the edited case I find the TfraAccept child named "fraAccept", check that it exists, and insert "の続き" into its edtTitle box. That is a genuine user change to the stored title "見積". I also reword the comment to say "edited and typed into." The shown-only row stays as it is and still expects no question.

An edited but untouched record closing silently is worth its own row, but the frame's change tracking needs checking first.